Test dialogs are answered without ever being painted, so a form that breaks while laying out or drawing itself still passes every test that opens it. Each dialog the tests open should actually render before it is answered. Tests should also be able to render any window to an image.

Right now ScriptedDialogs::shown matches the dialog against the next expected entry, pops it, and runs the answer straight away. Nothing processes the dialog's pending show and layout events or paints it, so a crash or fault in a form's painting never reaches a test. I want a small helper, ui::render(window), that calls QApplication::processEvents and then window->grab().toImage(). grab() paints the widget and all its children offscreen, so it works without the window being on screen. shown calls this inside the existing try block, before the answer runs. That way a thrown exception is reported with the dialog's description, the same way a failing answer is.

The helper is declared in the dialogs header and returns the QImage, so other tests can use it too. A test that walks every registered form can render each one, check that the image is not null, and save it as a gallery when an environment variable is set. That test should pin down that every form renders with sample rows loaded. It matters because processEvents inside shown can trigger other work, so I need to make sure that re-entering shown from it stays harmless.